The GPIO model lets a board do things that would damage or garble real hardware and keeps running. When an output drives one level while something else drives the other, it only prints a message and reads the pin low. Nothing checks an output's signal against its OSPEEDR speed setting (2, 25, 50, 100 MHz at 3.3 V), whether the firmware toggles the pin or a timer channel puts a wave on it. Both cases should stop the run with a clear report that names the pin, because firmware that passes here would fail on the board.

Today `update_pins` works out each pin's level from the chip's drive, its pull and the external parts. When a pin newly enters contention it calls `note`, which only sends a message through the machine ("driven high and low at once (short circuit); it reads low"), and the run goes on. OSPEEDR is stored in the port registers, but nothing reads it to judge what the pin carries. So a firmware bug that shorts a pin, or that drives a pin faster than its speed setting allows, gets through.

For the short circuit I add a `fault` that calls `machine_->fault`, alongside `note`, and use it for new contention, with the wording changed to call it a short circuit on the board. For speed I need two kinds of evidence. The first is firmware toggling through ODR, BSRR and similar, which shows up as changes of the output stage. I track the last `ChipDrive` per pin in `update_pins` and build a `drive_changed` mask from it. The second is peripherals, such as timer channels, that are modelled by the wave they put out and not edge by edge. For those the GPIO cannot see edges at all, so the peripheral has to report a frequency per pin and alternate function through a new `set_alternate_rate`, with 0 meaning a steady level. Simulating every timer edge so that the edge check could catch it would cost far too much at MHz rates.

The limit is a frequency, so one change is only half a period. I keep the times of the two earlier changes per pin, start them at `kNever`, and on a new change compare `now - edges[0]` against the limit. `(now - edges[0]) * limit < hclk` means the measured full period in cycles is shorter than one period at the limit, which assumes `hclk` is in Hz. I still need to confirm that. It must be guarded against `hclk == 0`. Counting from one change to the next would flag a legal square wave above half the limit. When the check passes I shift the pair along. For an alternate-function pin I compare the rate of the currently selected AF with the limit on every check, so changing the mode, the AF or OSPEEDR re-judges the pin. That holds as long as those register writes lead to `update_pins`, which I still need to check. `set_alternate_rate` rejects `af > 15`, returns early if the rate has not changed, and otherwise runs the check with an empty change mask so that no edge history moves.

There are some edge cases. Without a machine attached, the check does nothing. The first `update_pins` may see a change against the zero-initialised `last_drive_`, but that only records one edge, so it cannot fault. After the first fault in a pass I return, giving one report and not a flood. Before that, the per-pin message names the pin, its OSPEEDR value and the limit in MHz.

Elsewhere, the board has to connect each timer's output changes to `set_alternate_rate` for the pins it drives: the TIM4 channels on PD12–PD15, TIM10 on PB8, and TIM8 on the codec's MCLK pin. The header comment should also say that these conditions now stop the run.

Tests should cover several cases. A pin pulled against its drive faults. Toggling through BSRR faster than 2 MHz in HCLK cycles at OSPEEDR 0 faults, while the same pattern at a legal rate or at a higher speed setting does not. A timer rate above the limit faults only while that AF is selected in alternate mode. A rate of 0 never faults. An out-of-range AF throws.